Today the options dialog gives no way to find out whether this PC is actually set up for unattended recording. That means waking by RTC, powering off or suspending without a password, and so on. The command line can now report this, but a user who only works through the dialog never sees it. I want a button in the shutdown section that shows the same readiness report. The report should stay open beside the dialog without blocking it, and the button needs a proper accessible name for screen readers.

The shutdown frame of the dialog holds the shutdown choices, the wait-for-program field and the standby test button, and nothing else. The readiness check behind `dorvel --check-power` is formatted as a report text, so the dialog can reuse it through the editor (`powerReadinessReport`) rather than rebuilding the checks itself. I'll add a push button below the standby test, named "Command_CheckPower", with its caption as the accessible name. Clicking it shows a QMessageBox named "PowerReport". The box is not modal and is deleted on close, so the user can keep editing and the scheduler keeps running. A modal exec() would block both, and that is exactly what I want to avoid.

This test file needs to cover two things. First, the caption goes into the existing caption table, so the caption test covers the new button. Second, a new test clicks the button and waits with QTRY for the box to be visible. It checks that the box is not modal and that OKButton is still enabled. The report depends on the host, so I point DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist. Then logind cannot answer and the text is predictable. The test checks that the text begins with the readiness question, contains "logind CanPowerOff: logind does not answer", and ends with "must be put right first.\n", and it prints the text on failure. It closes the box at the end so nothing is left behind. The QMessageBox include is needed for findChild.